In the GTIN screen, the code box accepts any characters, so a user can type letters, dashes or spaces into a GTIN-13 (or other numeric standard) code and only find out later, if ever. The box should let in only digits while the selected standard is numeric, and still accept free text when the standard is internal use ("UI"), since internal codes may have letters and symbols.

Right now the code edit (DBEdit3 on the form) takes whatever is typed, whatever the PADRAO field says. I want its input restricted to digits whenever the standard is anything other than "UI", and unrestricted for "UI". The restriction has to follow PADRAO as it changes. A check set once when the form opens would miss a user who switches the standard mid-row, so I'll hook the change of the PADRAO field, or of the current record, and swap the edit's validator there. I'd rather filter keystrokes than reject the value on save, because blocking at entry gives instant feedback and still leaves the check-digit question for saving. I need to confirm the mechanism doesn't block editing keys like Backspace, and that filling the box programmatically from the record still works.

The test opens a new row and sets PADRAO to "13". It types "59a0-1 2" and then Backspace, expecting "5901": letters, dash and space are dropped, and Backspace removes the trailing digit. It then sets PADRAO to "UI", clears the box, types "59a0-1" and expects the text unchanged, so switching the standard lifts the restriction. It answers No to any prompt so the row isn't saved. I'm including QTest for the key simulation.